Test fixtures bind loop devices in several different ways. The partition fixture keeps its own attach loop, which sets an offset, size limit and sector size. The frozen file system test shells out to losetup. The shared helper can only bind a whole file. Inside a private /dev, losetup fails on a loop device the kernel created after the copy was taken, so runs that share the machine break for no clear reason. Every test should bind its loop devices through one shared path that handles lost races, missing nodes and /sys/block listing, including for a partition slice of an image.

Today the shared AttachLoopFd asks loop-control for a free number and retries when another process takes that number first. It also makes the node when a private /dev lacks it and lists the device in a fixture /sys/block. It fills a loop_config with only the backing fd and the flags, so it always shows the whole file at the default sector size. Because of that, the partition fixture's AttachLoop repeats the same retry logic with lo_offset, lo_sizelimit and block_size set. The frozen file system test instead calls "losetup -f --show", and that breaks in a private /dev when the kernel made the device after the copy.

I want to pass a range through the shared helper rather than add a second variant. A small LoopRange struct with offset, size and block_size, each defaulting to 0, maps directly onto the loop_config fields. The kernel reads 0 as the whole file and 0 as 512 bytes, so a default range keeps today's behaviour for LoopDevice and for the other callers. AttachLoopFile gets the range as a trailing parameter with a default value, so existing call sites still compile. AttachLoopFd takes it before the out-parameters. I'm raising the retry limit from 20 to 50 to match the partition fixture's loop, because that fixture now depends on this helper and should not lose headroom it already had.

The other callers change with it. AttachLoop becomes a call to AttachLoopFile with LO_FLAGS_AUTOCLEAR and the range. It then fstats the returned descriptor and takes the minor number from st_rdev. It no longer calls ListLoopInSysBlock itself, since AttachLoopFd already does that step. The frozen file system test binds with flags 0 and closes its descriptor right away, which matches how losetup leaves a device: bound, with no descriptor held. Its destructor detaches with LOOP_CLR_FD instead of "losetup -d", and it drops its now-unused popen helpers. One edge case needs care there: with flags 0 there is no autoclear, so the explicit clear must run even when the mount failed.

For tests, I want the partition fixture to still produce a device whose size equals the partition and whose logical sector size matches the requested block size. The frozen file system test should mount and tear down cleanly inside a private /dev. The default-range callers should see unchanged whole-file devices.